Best times are being recorded for runs that never got through the maze. With collision off, backing out through the outer wall ends the level just as reaching the exit does, and that walk is saved and shown as a time. When a game is started from inside another, the outer game ends with the state the inner one left and records a time it never walked. Records are also shared across collision, sliding and mouse-turning settings, which makes times incomparable. The record message can also be hidden under the options. Only a real walk to an exit should count, kept per way of moving and shown on top.

Today MainLoop treats every level end the same. Once the loop stops, it calls comforts_.LevelCompleted() and, whenever records_ is set and record_names_ is not empty, shows records_->Finished(record_names_.back(), frames). The name pushed in cmdStart_Click uses only the level number, path, own-level flag and texture set. The paint lambda draws PaintRecord before controls_.Paint, so options shown by S can cover the message. I'll paint the record after the controls.

MovePlayer already decides the end, so it should say how the level ended. I'll add reached_exit to MoveReport and set it from the cell that was actually tested, using an IsExitCell helper. Down tests PlayerY - 0.5, so checking the player's own cell afterwards in GForm would get backward exits wrong. FrameIo gains an optional MoveReport pointer, and MainLoop points it at a local last_move. The frame code probably still has to pass that report through to MovePlayer, and I need to check it. When the end is not an exit, MainLoop shows kOffTheMapText instead of a time. For nesting, games_running_ is no help, because it is back to its old value once the inner game returns. Instead I'll count every Start in games_started_ and have MainLoop snapshot it. If the count changed, the end belongs to a game played inside this one, and that game already timed it, so nothing is shown.

The record name gains MovingRules built from CollisionOn, wall_sliding and mouse_turning, so RecordName's signature and the records format change. Older entries without those suffixes should stay readable but never count as the best to beat. Tests should pin down three things: MovePlayer's reached_exit for each end, including Down's and the open map; the name strings for each rule mix, with sliding ignored when collision is off; and in play, that going off the map stores nothing and shows the off-the-map text while each exit is timed under its own collision name.